Each write of a domain's answers has to find and update the newest answer for every check that domain has, and that lookup table is one of the costlier parts of a run. I want it written and searched more cheaply. Stores already on disk, including ones from the current layout, must still open and be taken over with no answers lost or doubled. If the new layout cannot hold some check, that answer must be refused and reported, never filed under another domain. A store from a newer version must still be named and left untouched.

Today the "newest" table is a WITHOUT ROWID table keyed by the pair (domain, kind). It holds the id and time of the newest answer for each domain and check, and a domain's history is read by following the prev chain from there. The writer's statements fit that shape. newestOne selects by domain and kind. newestRange selects by a domain range and returns domain, kind, id and at. heads inserts or replaces four columns. Every write and every lookup goes through a composite key, and SQLite's rowid tree handles a single integer key at about half the cost.

My plan is to pack the pair into one integer: the domain shifted left by 20 bits, OR'd with the kind. The table becomes newest(key INTEGER PRIMARY KEY, id, at). A range of domains then maps to one contiguous key range, from NewestKey(low, 0) to NewestKey(high, kKinds - 1), so ReadNewest can keep its range scan and split each key back into domain and kind. I prefer this to leaving the pair and only tuning the indexes, because the rowid tree is the cheapest structure SQLite has. The constants belong in the shared sql header, since both the writer and the reader need them. Prune's raw SQL also has to spell 2^20 as 1048576 when it checks which domains still have heads.

The catch is room. The kind needs 20 bits, so kinds run from 0 to 1048575. Kind ids come from the kinds table's INTEGER PRIMARY KEY, so a store that has created enough kinds could hand out 1048576. That value would overflow into the domain's bits and quietly become the head of kind 0 of the same domain or the next one. The writer has to refuse such a kind, raise a problem through TakeProblem, and write nothing for it. On the reading side, ReadHead should confirm that the answer it reaches has the domain and kind the key says. A head that points at a gone or mismatched answer then counts as not found.

The schema version moves from 4 to 5. Version-4 files keep the pair-keyed table, so SetOldAnswersAside has to recognise it before the new tables are made. If a "newest" table has a "domain" column, it gets renamed to newest_pair; a new HasColumn helper over pragma_table_info can check this. Its rows then have to be carried into the keyed table, and the migration code needs a look to make sure kinds past the room are handled there too. Older layouts without chains continue through the existing path.

The tests need updating to match. The layout test gains a version-4 store with chained answers, a pair-keyed newest and meta 'said' = 4. It must come out the same as the earlier layouts: nothing lost, nothing twice, new writes continuing from there, and reopening changing nothing. The "newer database" case has to move from user_version 5 to 6, because 5 is now our own version.

A new test should pin the boundary. It opens a fresh store and inserts a kind with id 1048574 directly, so the next kind made gets 1048575, the last that fits, and the one after gets 1048576. It then adds a "web" answer for a.ru and expects no problem. Next it adds a "rank" answer and expects a problem. Finally a.ru's answers should be exactly the one "web" answer with cell "200", proving the refused answer landed nowhere.